From the change journal window, a user can export the journal to CSV and pick any file name. If they pick the data file that is open right now, the export overwrites it. The program still treats those records as saved, but they are no longer in any file. The export should refuse that target and ask the user to choose a different name.

Right now TJournalWindow::Export opens the save dialog and passes data.fileName straight to WriteJournalCsv. Nothing checks where that path points. The window doesn't even know which data file is open, because TMyWindow::OpenJournal passes only the parent, the journal, the device id and the tag. So my first step is a new constructor parameter for the data file name, stored in a member. OpenJournal will fill it from dataFile_.FileName(). In the header I'll default it to empty so that other constructions still compile, though those callers probably need a look. After the dialog returns, I'll compare the chosen name against the stored one. If they match, I show a stop message box with the same "Журнал изменений" caption used for write errors and return without writing anything.

A plain string comparison is not enough. The user can reach the same file through different letter case, a relative path, or another spelling of the path. That is why I compare through ui::SameFile from ui/safe_file.h, which should decide whether two names are the same file. I still need to check how it handles an empty name, since a window built without a data file must not block any export. A test should cover three cases: exporting onto the open file's path, including a differently spelled path, writes nothing and leaves the data file intact; exporting to any other name still writes the CSV; and an empty data file name never blocks the export.